In fixed-slice mode with trimming on, a leading slice whose notes form no chord, such as a monophonic opening bar, is dropped as if it were silence. Every later chord then shifts one slice earlier. Only truly silent leading slices should be trimmed. An import dialog also needs to announce, before the run, how many fixed slices the notes will produce.

Right now `runFixed` trims with a find_if_not on `Chord::isRest`, so it erases every leading rest. A slice that holds notes but yields no chord, like a single pitch class, also comes out as a rest, and it is erased along with the empty ones. That moves everything after it. I'll trim only while the chord is a rest and the matching slice's `pcs` is empty. Note tolerance already keeps notes lasting under a thirty-second out of `pcs`, so a slice with only a brief sound still counts as empty and is trimmed. Trailing rests still go.

The dialog needs the slice count before the run. Rather than copy the origin math, I'll move the bar-line flooring and offset out of `prepare` into a public static `originTick`, and `prepare` will call it. I'll add `fixedSliceCount`, which returns ceil((lastOff − origin − tolerance) / sliceTicks). It returns 0 in automatic mode, without a resolution, or when nothing sounds after the origin. It is not capped at 60. This means moving `kToleranceQuarters` into the shared header. Tests should cover two things. A sounding leading rest stays. A leading slice with only a note shorter than a thirty-second is trimmed. The announced count must also equal the number of chords made when every slice has a chord.